Several test sources, including the headless game tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the line limit, and some hand-wrapped calls and initialisers break at places the formatter would not choose. Running the formatter therefore rewrites these files, and any check that compares formatted output against the sources reports them. The wanted result is test files that already match the formatter's output. No test's meaning, expected value or string contents may change, so later real edits show up cleanly in review instead of being mixed with reflow noise.

The headless game test fixture and its tests do what they should. The layout is the problem. The setup writes a fake steam shell script as one long concatenated string, passing the path on the same line as the call. Several EXPECT_EQ calls compare against json or std::vector literals wrapped by hand. The hotkeys test holds long CRLF-laden expected strings for keydefaults.lua and configuration.lua. Some of these lines are longer than the formatter allows. Others are wrapped where the formatter would not wrap them. Either way, the formatter does not leave them as they are.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The same pattern shows up in the key-file, DLL-cleanup and old-addon tests: over-long initialiser lists, one-line vectors, and a case table packed several entries to a line. I want to fix them all together so that a formatter pass over the test tree becomes a no-op.

I will apply the formatter's own output and not re-wrap by taste. Hand-tuning the breaks is the other obvious route, but it would drift again the next time someone formats the file. In practice that means a few specific things. Where the first argument plus the literal does not fit, the argument list moves to its own indented lines, as in the test::write_file calls and the long EXPECT_EQ on read_text. Where the formatter joins a hand-broken argument, such as the changes object passed to invoke("hotkeys_save"), I accept the join. Where a json or vector literal fits after a re-break, as in launch_log() or the uninstall answer, I take the formatter's placement even when it looks less tidy. In the key-name table the formatter wants one entry per line, so the table grows, but it no longer depends on manual column alignment.

Changing meaning is the risk here, not the layout. Adjacent string literals must stay adjacent, and no escape can be altered. That matters most for the expected keydefaults.lua header and the gridkeys block, whose \r\n and \t sequences are exactly what the tests pin down. The Unicode section-title case in the key-file tests is the delicate one. "\xC3\x9C" is split from "bersicht --" on purpose, because a hex escape would otherwise run on into the following letters. The formatter moves the second literal onto its own line, and I keep the split so the bytes stay the same. Trailing comments on the section-title cases get re-aligned, and their text stays the same.

Nothing else needs to change. These are test sources only, with no production code, no fixtures and no build files involved. I should still check whether any other test sources have the same drift and bring them along, so the tree formats cleanly as a whole.

No new test is needed, because behaviour is not supposed to move. Two checks cover it. Every existing test must still pass with the same expectations, including PlayInModMode, PlayInVanillaMode, HotkeysRoundTrip and UninstallAnInstalledGame, plus the key-file, DLL-cleanup and old-addon suites. Running the formatter in check mode over these files must report nothing. If any string comparison fails afterwards, a literal was joined or split wrongly, and that is the first place I would look.